Today the passport scan copies its first result line into the form's boxes as it stands. A NUL or another control character can end up inside a name or address. If any field holds one, the whole scan should be refused, with a message naming the field, and nothing filled in.

Right now `ProgramPassportScanner::Scan` takes the first line of the scanner's result text, returns nothing if that line is empty, and otherwise hands back its tab-separated fields. Nothing checks their content, so a byte like NUL or U+0001 in the scanner output goes straight into the last-name or first-name box. A control character is never part of a name or an address. I want to refuse the whole scan rather than clean one field, because a damaged field suggests the rest of the line may be wrong too. Filling in only some boxes would mix scanned and typed values without the user noticing.

I split the line first, since the tabs are the separators. Then I use `std::find_if` with the control-character predicate `HoldsControlCharacter` to find the first damaged field. The message gives its 1-based number, followed by `result` the way the missing-program message ends, shown with an exclamation icon. `Scan` then returns `std::nullopt`, so the typed names stay. Tests should cover a NUL in field 1 and a U+0001 in field 2, checking the exact message and that the boxes are untouched.